Renumbering a work puts every event of every block into one time-ordered list, placing each event as the time-sort helper does. For works with many events this merge probably costs too much, because each placement appears to search the growing list again. It should be faster, but the resulting order has to stay exactly what it is today. That includes blocks whose own lists are out of order and the many events that share one time, since event numbers, and everything keyed on them, follow from that order.

Today `Renumber` merges all blocks into the time order that `GetEvntInEvntPosArray` later reflects. As far as I can tell, it does this by handing each event to `CArticWrkUtil::SortByTime`, which places one event in a list by searching from the tail. One event at a time that is cheap. Over a whole work, though, each placement probably walks back over events that the previous placement already passed. Events mostly arrive in, or close to, time order, so the spot where the last event went is nearly always the right place to start looking for the next one.

My plan is an inserter object, `CArticWrkTimeOrderedInsert`, that wraps the target list and remembers where it last inserted. I want it to give the same result as `SortByTime`, not merely a time-sorted result. I could instead collect everything and run a stable sort by time, which the code invites. I'm not doing that because it only matches if `SortByTime` breaks ties and treats out-of-order neighbours the way a stable sort would. I haven't verified that. Events of one time (notes on several keys, controllers, 0x91 notes) may well be placed in a way a plain time sort would reorder. Since numbering drives the note index and the neighbour queries, any drift in tie order would show up as changed event numbers. Matching the existing insertion keeps the risk contained.

The edge cases are what make the remembered position risky. The first is blocks whose own lists are out of order: a later event can be earlier than the remembered spot, and the inserter must then end up exactly where a fresh tail search would put it. The second is many equal times, where the side of the equals an event lands on matters. The third is a target list that already holds events before the first insertion. If those events are out of order, the inserter cannot assume anything from its starting position and must fall back to what `SortByTime` would do.

The test should pin all of this down against `SortByTime` itself, not against a hand-written expectation. I'll build four blocks over three tracks. Three of them are nearly in order: the time per event rises every third event, with random jitter of one step. One is scrambled. All use heavily repeated times and a mix of 0x90, 0x91 and 0xB0 statuses from a fixed-seed generator, so the run is reproducible. I'll build the expected list by calling `SortByTime` on every event, then compare it position by position with `GetEvntInEvntPosArray(n, 1)` after `Renumber`, and check that the count matches.

A second part will exercise the inserter alone. It starts from a list that already holds four events, once in time order (0, 80, 80, 400) and once reversed. It then does eighty random insertions into it and into a twin list fed through `SortByTime`, and requires the two sequences to be identical. Finally the test deletes the events it made and empties the lists so nothing dangles.